The test for refusing missing or incomplete regex libraries checks that an empty folder yields no library, but never checks that the empty case stays silent. The test should confirm that an empty folder string produces no load attempt and no trace output, so a stray attempt or message shows up as a failure.

Right now `asregex::LoadRegexLib(u"")` is checked once, before the loop and outside any `zztest::TraceCapture`. So I only learn that it returns nullptr. If it tried to load from an empty path or printed a warning, nothing would catch it. Inside the loop, each folder (`"none"`, then `"1"` to `"5"`) should produce exactly two trace lines: a level-3 line and a level-0 line, checked through `Lines().at(0)` and `Lines().at(1)`. Those checks say nothing about extra lines.

I'll move the empty-folder call into the loop after the capture starts, and add `ASSERT_EQ(trace.Lines().size(), 2u)` before the indexed checks. Together they pin down that the empty call adds no trace lines at all and that the real load emits exactly two. Using ASSERT rather than EXPECT also stops the test before `at()` can throw when the count is wrong. Running the empty call on every iteration is cheap, and it ties the silence check to the same capture as the real load attempt. The comment should say plainly that an empty folder string is not tried.